Event texts are built by hand in many places: connect, disconnect, no-link, arm/disarm, threshold changes and work start/end. The uplink code then guesses the loop and sensor model back out of those texts with substring searches. The wording should come from one source, so that what gets logged and what gets read back stay in step. That removes the fragile guessing and the duplicated Russian strings.

In this file, logConnection builds two texts. The Connected text reads "Датчик <%1> № %2 подключён. Оператор: %3", and the no-link text is formatted from modelName and the address as a string. acceptDisconnection builds the "отключён" text in the same way. The other consumers, eventLoop and ownModelNamedIn, read these texts back through parseEventText. Any drift in wording between the producer and the parser breaks them silently. That is the reason to build every text through the shared eventText(code, {loop, model, address, name}) that the console and threshold dialog now use, and not to keep literal strings here next to a better parser.

For connection events the loop field is 0, because these events concern the whole sensor. I drop the local address string and pass qint32(r.address) as the address field. The output must stay identical to today's strings, including the operator suffix, so that existing event files and reports still parse. A test should check that eventText for Connected, Disconnected and NoLink matches the old texts for both models, with the address formatted as before. It should also check that parseEventText reads each one back as loop 0 with the expected model.